The batch JSON report says nothing about how loud each written output is. It should carry a loudness measurement for every output actually written, and none for a file that failed or never ran. The end-to-end test should check this.

The end-to-end test runs a folder that stops at its first failure. It already checks the error text in the report. Now that each file entry has a "loudness" field, the test should also check how that field looks across all files. I count substring matches in the report text with a small lambda that loops over find. A JSON parser would be more than this needs, and the other assertions here are also find-based. Two outputs are written, so there should be two objects whose "integrated_lufs" begins with a minus sign. The rest should be "loudness": null, three of them.

On Windows this build probably has no meter, so every entry is null and the count is five. I guard that with _WIN32. I assert only that the number is negative, not its value, so the test does not depend on the meter's exact result.